In the leftover-file cleanup test, the list of hidden files that must survive puts some names two to a line and others one per line. That makes the cases hard to scan and diffs noisy. Each kept name should sit on its own line, with no change in behaviour.

The test onlyLeftoversOfOurOwnRewritesAreRemoved builds a `kept` QStringList of user-owned hidden files. Some of them deliberately look like our temporary files: a wrong suffix length, a dash inside the suffix, a different base name. `leftovers` already lists one entry per line. `kept` mixes styles, with ".項目一覧.txt.backup" and ".設定.TXT.Old123" sharing a line and ".A.txt.quillmora-tmp-Ab12Cd" and ".other" sharing another. When someone adds or removes a near-miss case, the grouping makes it easy to miss an entry and makes diffs touch unrelated names.

I am only reflowing the initializer so every string literal stands alone, aligned under the opening brace. The contents and order of `kept` stay the same. So do the loop that writes both lists, and the QCOMPARE against `leftovers.size()` for removeLeftoverTemporaryFiles with kItemsFile and kSettingsFile. No other code needs to change, and the test's assertions and meaning are unchanged.